The URLLink hyperlink control carries a saved-design interface that nothing needs. It has initialise, read and write property routines over a string-to-string map, keyed "Text", "URL" and "ShowToolTip". This is dead weight that has to be maintained and tested. It should go, leaving the control's live behaviour (text, address, tooltip, click-to-open) unchanged.

The header today declares a PropertyBag alias over std::map and three routines: UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. They persist Text, URL and ShowToolTip, match keys without regard to case and skip values equal to the defaults. That mechanism probably belongs to a design-time serialisation step that nothing in the project drives any more. The only exercise I know of is the SavedDesignKeepsOnlyWhatDiffersFromTheDefaults test. Rather than keep it working, I am dropping the declarations, the alias and the <map> include. The definitions in the source file go too. I still need to search for any other caller of these names or of URLLink::PropertyBag before deleting them.

While in the header, I am moving the note about the Text property into the top-of-file comment. It now says the text comes from the label's text() and setText() and is drawn at the control's top-left corner, sized to it. That way the documentation doesn't hang beside a constructor. The saved-design test goes with the feature. The remaining tests, such as the tooltip one, should still pass unchanged and pin down that setText, setURL, setShowToolTip and toolTip behave as before.